When a chapter is closed and reopened later, playback starts again from the beginning. The point where the user stopped watching should be remembered with the chapter's other saved state and survive a restart, so that long lessons can be resumed where they were left.

LocalStorage::loadState today reads the timestamp, yetToBeSeen and favorite attributes and then the marker children. createStateDocument writes those same attributes in that order and then the markers. Nothing records a watching position, so once the model has a position there is nowhere for it to persist. I load it with attributes.getDouble("position") and pass it through setPosition. That setter turns a negative or non-finite value into 0, so a hand-edited file can't leave a bad time behind. Older files have no attribute, and getDouble probably defaults to 0. I reset position to 0.0 first because setPosition only stores a value when it differs from the current one.

On save I write the attribute after the existing ones, formatted the way marker times are. I only write it when the position is above zero, so a chapter that was never watched keeps the same document it has today. Tests should check a round trip of a fractional position, that an unwatched chapter's file has no position attribute, and that negative or non-numeric values load as 0.